When the User presets folder holds two files whose names clean to the same preset name, such as "Kick (old)" and "Kick old", loading the first and then saving over it or deleting it acts on its namesake instead. A save that fails because the disk is full or the folder is read-only gives no message, so the user thinks the work is kept. After any question window closes, the keyboard focus goes nowhere, so Escape no longer closes the preset browser. Picking a free name also gets slow when a folder holds many numbered copies. Saves and deletes should act on the file that was loaded, failures should be reported, and focus should come back.

Today the panel treats a preset as a name. `promptSavePreset` offers Overwrite when `processor.isUserPreset (name)` holds. `answerOverwriteQuestion` calls `processor.savePreset (name, true)` whenever the source is User. `answerDeleteQuestion` rebuilds the file with `getPresetFile (clean)`, and `replaceDeletedCurrentPreset` decides whether the current sound was deleted by comparing names. Names pass through `sanitisePresetName`, so "Kick (old).pk16" and "Kick old.pk16" both become "Kick old". After loading the first file, every one of these paths resolves to the second. That is the cause, and it means an overwrite or a delete can destroy a preset the user never touched.

The fix is to carry the loaded file with the current preset and to prefer it everywhere. I'll read the name, source and file together through `readCurrentPreset`, use `currentUserPresetFile` to decide whether Overwrite is offered, and write through `processor.overwritePresetFile (file)`. Deleting the current preset passes the file to the delete question, and the name lookup is used only when no file was recorded. `replaceDeletedCurrentPreset` takes the deleted file and compares paths when the current preset has one, and names otherwise, so a browser delete of the namesake no longer resets the loaded sound to Init. I could instead make `sanitisePresetName` map "(old)" differently or refuse such folders, but users already have these files, and the file is the only identity that doesn't collide.

There is one edge case. Undo after a delete brings the sound back with a file that no longer exists. `currentUserPresetFile` should then return an empty file, so SAVE goes to the save dialog instead of quietly recreating the file or writing into the namesake. The Overwrite answer makes the same check again, because the host may change the program while the question is open. Deleting moves into one helper, `deleteUserPresetFile`, which both the dialogs and the browser use. It requires a non-empty path whose parent is `getUserPresetDirectory()` and that exists as a file, so an entry or recorded path that points elsewhere is left alone.

Failures need a voice. `handleSaveChooserResult` has no branch for a failed save, and the Overwrite path ignores the result. A new `showSaveFailed` message names the preset and suggests a full disk or an unwritable folder.

For focus, the presenter's modal callback deletes the window, and JUCE hands the keyboard to nobody. I'll add `returnFocusTo` to `Question` and, after the answer has run and the window has been deleted, give focus back through a SafePointer, but only if the target is still showing and no modal component remains. If the answer opened another window, that window keeps the focus. The editor's questions return focus to the editor, and the browser's delete question returns it to the browser. The browser probably also needs a global focus listener that takes focus whenever the editor receives it while the browser is showing and nothing is modal. `isCurrentPreset` in the browser should use the same file-aware comparison so its dot marks only the loaded row.

`uniqueSaveName` calls `containsIgnoringCase` for every candidate, a linear scan each time, so it becomes quadratic when a folder holds many numbered copies. Putting the names into a `std::set` with a case-insensitive comparator keeps the result the same and makes each lookup cheap. A test should load "Kick (old)" beside "Kick old", then check that the menu marks, the browser dot, Overwrite and Delete all hit only the first file and leave the second byte-identical. It should also check that undo followed by SAVE launches the chooser, that a failed save shows a message, and that focus returns after a question closes.